Every document allocates a full array of per-frame extras (the lead, identifier and style fields) sized for the maximum frame count. It does this from construction, even though most formats never use extras. That costs memory and time for every document, including ones loaded from plain formats. The extras storage should cost nothing until some frame actually gets non-empty extras. Reading a frame's extras must still work and give empty ones. Code-page conversion must still round-trip frame texts, headers and any extras exactly as before.

Today Document's constructor sizes FrameExtra to MaxFrames + 1 next to FrameStart, FrameEnd and FrameText. Every document therefore pays for a slot holding three strings per possible frame. The other files turn FrameExtra into a column that stays empty until something non-empty is stored or a mutable slot is asked for. Its const operator[] returns a shared empty value while nothing is allocated. That leaves this file's conversion code as the remaining problem. ConvertTextsToUtf8, the TextsInCodePage constructor and its destructor all take FrameExtras& by index. On the new column that is only possible through Mutable, and Mutable allocates the whole column. Walking every frame through it would bring back exactly the cost being removed, just on a code-page change.

So each of these loops checks Allocated() first and skips the extras when the column has none. This is correct because with no column every slot's extras are empty, and encoding or decoding empty strings changes nothing. TextsInCodePage is harder. The destructor pops texts back off texts_ by a running index, so it must skip extras in exactly the cases the constructor did. If anything in between allocated the column, re-checking Allocated() in the destructor would make it read the wrong entries. I therefore record the decision once, in a with_extras_ member, and use it in both places. The reserve size should follow the same choice: four texts per frame with extras, one without, plus the nine reserved as before.

Tests should cover three cases. A document from a format without extras should still have no column after ConvertTextsToUtf8 and after a TextsInCodePage scope ends. A document with extras on some frames should round-trip all of them. A TextsInCodePage scope in which extras get set while it is open should restore texts to the right frames.